The benchmark workloads have only one name-like case: a shop of a fixed 25,000 names whose leading lines are other units with the same shapes and prefixes. That case cannot show how picking out the shop's own names grows with the number of names, and it never tests the hard input, where lines are almost the shop's names and a search must read nearly all of a name before it fails. I want workloads over a chosen number of names, in Latin or Russian, whose leading lines can be other units or near misses at either end of a name. The existing case must stay exactly as it is so earlier figures can still be compared.

Today name_like_case builds everything itself. It takes names from settings_name or cyrillic_settings_name, seeds an mt19937 with 3, and writes 25,000 names into the tail with a "1,1: " or "0,1: " prefix chosen by the generator. It then writes 20,000 unit lines named by numbers from 30000 upward in steps of 7, which the shop does not have. The count, the offset and the kind of filler line are all fixed in that one body, so there is nothing to vary.

I will move the body into a general selection_case that takes the size, a name count, the script and a Lines kind, and have name_like_case call it with 25,000 and kOtherUnits and then set its old description. For that case I keep the offset at count + 5000, which is 30000 when count is 25,000. The generator is still drawn first by the name loop and then by the filler loop, in the same order, so the old case should come out byte for byte the same. I prefer this to writing a second, separate generator next to the first, because the two would drift apart and the old figures would lose their meaning.

The near-miss kinds take the shop's own names, shuffle a copy with the same generator and change each name a little. At the end I change the last byte: a digit becomes 'x', so the result is never another unit's number, and a letter is XORed with 1 to give its neighbour. At the front I change the first character but keep the UTF-8 valid. An ASCII byte is XORed with 1. For a Russian letter I keep the lead byte and move the second byte to another value in 0x80 to 0x3F-masked continuation range, so it stays a well-formed two-byte sequence. A miss at the end makes a search match everything but the last byte on every line, which is the worst case I want. A miss at the front is the cheap contrast. The shuffle stops the misses from arriving in the same order as the names.

The description is built with snprintf into a 96-byte buffer from the count, the script and a small table indexed by the Lines value. The table must follow the order of the enum. The header needs the enum, the declaration of selection_case and the documented range of 1,000 to 250,000 names, and the source needs cstdio. The runner's timing code is probably going into a shared header so that a second benchmark driver can time these cases. Where that driver lives and how it runs still needs a look.

A test should pin down that name_like_case produces the same names, unit and tail as before for both scripts. For the near-miss kinds it should check that no altered line equals any name in the shop, that every Russian line is still valid UTF-8, and that each name appears exactly once in the tail.